The server list gives no way to act on a single server. It lacks a context menu, a keyboard shortcut for marking a favourite, and a way to find a server by name or hide offline ones. Nothing tells the user when a favourite comes online. These are wanted in both the Qt and Win32 front ends so that players can keep track of the servers they care about.

Today the Qt main window header declares the surface, attach(), the enter-key filter, connectServerList and sizeServerColumns, and nothing more for the server list. Favourites are shown only by bold text, which showServerRows sets per column from shown.favourite. I am adding a context menu and key handling. serverListKey takes the QKeyEvent and showServerMenu takes an optional row and a point, because a menu opened from the keyboard may have no row under it. For the desktop notice I expose a notifier() accessor that returns the shared DesktopNotifier interface, backed by a DesktopNotice owned in a unique_ptr. Forward declarations keep the header light, which needs <optional> and a QKeyEvent declaration. The Win32 MainWindow gets the same accessor, so the controller can treat both front ends alike.

The surface also gains chooseServerRow so the program can select a row. The selection is made under a QSignalBlocker so it is not reported back as a user choice. The play row gains a find box and a hide-offline check box. Tests should pin down that choosing a row does not fire a selection callback, that an index not in the list is ignored, and that the menu acts on the right row.